Finding codes are plain strings everywhere: in the list of codes, in every place that files a finding, and in the tests. A misspelt code compiles and quietly matches nothing. Each code's allowed severities are a line of text that the tests search by substring. Nothing notices when a finding is filed at a severity its code does not allow. I want each code to be something the compiler checks, with a name that belongs to it alone. I also want findings filed at a disallowed severity to be counted, so the documented list and real behaviour cannot drift apart.

Today the finding-codes test walks AllFindingCodes() and checks that each code.code string has a test row and a non-empty fix. It then looks up every tested code by string with FindFindingCode and uses std::strstr to check that each expected severity name appears inside entry->severity. FindingList keeps ignored codes as a set of strings. MuteColumn treats an empty string as "every code". Add takes a const char* code. So a typo such as "no-titel" at a call site or in a test row is legal code, and the substring test would even accept a severity text that merely contains another one.

The cause is that a code's identity is its spelling. I will turn FindingCode into an enumeration and give each list entry (FindingCodeEntry) a name, a fix and a set of severities with Has(). FindingCodeOf and FindingCodeName go from code to entry and to name. FindFindingCode(name) stays for the command line. I considered keeping strings and only adding a validation pass, but every call site would still compile with a bad literal. With an enum, the compiler does the work and the name only matters where users type it.

Since the names are now the only strings, the test must pin down that no two entries share one. For every entry, FindFindingCode(entry.name) must return that same entry's address. TestedFindings becomes a map from code to a set of Severity values. Each one is checked with FindingCodeOf(code).severities.Has(s), and the failure message names both the code and the severity. The strstr check goes away, and so does <cstring>.

FindingList::Add increments a misfiled counter before muting or ignoring, whenever the severity is not in the code's set. That means a misfiled finding is counted whether or not it is listed. Errors still bypass muting and ignoring. Ignore takes a vector of codes. MuteColumn splits into two forms: one that mutes the whole column, and one that mutes a single code in it, replacing the empty-string convention. The list test should cover the new per-code mute. With column 2 muted for kNoTitle, a kNoTitle warning there disappears, but a kNoValueType note in the same column is kept and counted as misfiled. The summary then reads "3 errors, 0 warnings, 2 notes, 1 ignored". Misfiled() must be 4: the three errors plus that note. This relies on those four codes being listed as warnings only, so the test comment should say so.

For the command-line test, I build names from FindingCodeName rather than literals. The typo case drops the first letter of the unquoted-text name, and the check expects exit 2 and "did you mean" followed by the real name. For ignoring an error code such as short-row, I keep only exit code 2 and print stderr on failure, without tying the test to the exact wording.

Other tests must follow the move to the enum. The name tests pass codes to TestRowsExpect and carry a FindingCode per row. The check-page test maps cells to codes and compares names, and it asserts that a finding was found before indexing into the list. The doc-table hint now tells people to build a findings-table target. Whether that target already exists and writes the table into docs/check.md still needs a look.